The download form needs an option to save the web page as it looks after rendering, not only the raw page. The checkbox should sit between "用浏览器补全" and "更新已有副本" and be reachable by keyboard, both forward with Tab and backward in reverse, like the other controls.

The keyboard test tabWalksTheControlsInOrder_data lists every control Tab should visit, in order, in the `forward` list. Today that list goes from "粘贴" through the address and data-path boxes, then "用浏览器补全", "更新已有副本", "开始下载", "运行状态", "超级链接框1" and "网页地址". The backward order is built from the same list reversed, minus its last entry, with "网页地址" appended. So one list drives both directions. Once the new checkbox exists, this expected order no longer matches what Tab really does.

I add "保存渲染后的网页" right after "用浏览器补全", so the test pins the widget's tab position. The backward case picks it up without further edits. The form code, which lives elsewhere, still needs a look: the checkbox must carry that exact accessible name or object name, and its tab order must be set between those two neighbours. Otherwise the test fails on order, not on whether the box exists.